Long runs can hit three problems. First, with -u every file whose job ended is remembered for the whole run, so memory keeps growing. Second, the cap on files waiting for readiness counts files, not bytes, so very long paths can still use a lot of memory. Third, once that cap is full, files that never become ready can block newly found files from their settle time, and the walk stalls until room frees up. I want both memory uses bounded. I also want stuck files to stop delaying new ones, and the file that passed its readiness test to stay the one its command works on.

Today the only limit on files in hand is MAX_WAITING, a count of waiting files. When the count is full, the walk simply waits for room. Each file in hand keeps its path in several forms, so a count does not bound the memory. The `ended` map that -u fills is never trimmed at all: JobEnded only records identity, size, modification time and the last pass that saw it. A long-running spool with many distinct names therefore grows without limit.

For files in hand, I add a byte total, hand_bytes, kept in step with an estimate of bytes_in_hand per path, and capped at MAX_HAND_BYTES. let_go subtracts the estimate when a file leaves, so the total stays the sum of the estimates for the files in hand. For the full-cap case, a newly found file takes the place of the earliest waiting file that has already failed an attempt. The displaced file waits for a later pass. Only when no such file exists does the walk wait. Scanning for a failed file every time would be wasteful, so I keep attempts_made and no_room_since. If a scan finds nothing, nothing can change until another attempt is made.

For -u, each entry gets an `order` from a running ended_count, and ended_bytes tracks the map's estimated size. I use a unique counter rather than the `seen` pass because many entries share a pass. When either MAX_ENDED or MAX_ENDED_BYTES is exceeded, the oldest eighth is dropped in one go, using nth_element over the orders. One scan then pays for many later inserts, with no separate LRU list to maintain. The warning is said once per run. A forgotten file simply runs again when it is next found. Re-remembering a path must first subtract the old entry's bytes, or the total drifts upward.

I also add a `held` handle on InHand, open from the last readiness test until the command ends. It has to be closed in let_go and in retry_later. The identity check probably needs its look at FileId, which now carries kind and birth time. Tests should pin down several things: the oldest entries are dropped once either limit is crossed, and the warning appears only once. A failed waiting file gives way to a new one while a file with no failed attempt does not. hand_bytes returns to zero after every file is let go.